Several programs can have the same settings file open at once: the mail window and a number of command-line runs, sometimes two at a time. Today each one writes back everything it read. A change made meanwhile by another is lost, and parallel `book add` or `config set` runs can drop entries or values. Hand-edited values the loader cannot use are corrected without a word and then overwritten. A list whose `How` does not match its entries shows blank lines or hides real ones. A read-only file should be refused and left as it is, and temporary files from a killed save should not pile up.

Today SettingsEditor::Load takes two paths, calls LoadDialogSettings, and then clamps every number through KeepNumbersInRange. Save hands the whole Settings to SaveDialogSettings. The CLI's SettingsStore does the same: it loads the main-window half, then the dialog half, and saves. Each writer therefore holds a snapshot and writes all of it back. Any value another writer changed since that read goes back to the old one. ReadList clamps How into 0..kMaxListItems and pads missing keys with empty strings. So a negative How hides the whole [TEL] book, a How larger than the entries invents blank addresses, and a damaged How=2147483647 can build up to kMaxListItems blank lines. The old test even accepts that, asking only for a size bound.

A file lock alone does not fix this. The window keeps its Settings for minutes between load and save, so taking turns would still write stale values over fresh ones. What I want is one object per data directory, SettingsFile. It remembers what it read, and at save time it re-reads the file as it is then and writes in only the fields this user changed. Everything else follows the file: after the CLI renames FromUser, the window's Settings should show "new" even though it never touched the field. Reload takes the file's values but keeps pending local edits, and returns whether anything came in. Lists are the exception. A list edited here is written whole, as shown, because merging entries one by one has no clear meaning when one side deletes. Save takes a SettingsHalf, so the dialog's pending FontSize waits for the dialog's own save and is not written by a main-window save. Comments and keys I do not own, such as "; mine", have to survive.

For ReadList I keep How as the bound when it really counts the keys 0..n-1 that follow, so keys of a former, longer list stay hidden. Otherwise (negative, not a number, or past a missing key) I read the keys present, in numeric order, through a ListKeys helper that accepts only canonical decimal keys below kMaxListItems. A damaged huge How then gives exactly the entries there, and none when there are none. Two first-start test expectations change to match: the sender list loses its invented blank, and the book reads "x,y,,3,-1".

Values the loader cannot use get a Problems() list, in the file's Shift_JIS. Each entry names Kiteml.ini and the line, and says what is used instead: an over-long value cut to its first 2047 bytes, a repeated [TEL] section that is not read, a How that does not match, or out-of-range or unreadable numbers with the value taken. A save of something else must leave those lines byte for byte. The CLI prints them as warnings. KeepNumbersInRange becomes a free function, since the clamping now lives with the loader.

Around the writes: Hold takes the lock for a changing CLI command and returns a message when the file is busy. RemoveLeftovers deletes only our own dot-prefixed temporaries with the six-character suffix, and never while someone holds the lock. A read-only file gets "… に書き込めません", and its contents and permissions stay as they were, with no temporary left behind.

Tests should pin these things down: two writers interleaving saves without losing each other's changes, Reload's return value, whole-list writes, the exact problem texts in their order, hand-edited lines surviving a save, leftover cleanup counts with and without the lock, and the read-only refusal. The CLI side needs parallel `book add` and `config set` pairs that lose nothing. Callers of editor.Load and editor.Save move to passing a SettingsFile.